When a download breaks off and the server is restarting, the command-line downloader resumes straight away. If the connection is refused, that resume gets no answer and is treated like a first attempt that cannot connect. The download is abandoned even though retries remain and the partial bytes are still on disk. Retries should wait briefly before resuming, so they are not all used up at once. A Ctrl+C during that wait should still stop cleanly. The retry count should also read correctly in the singular ("1 retry left").

Today `hooks.confirmRetry` in `downloadFile` decrements `retries`, prints the reset line and returns true right away, so the next attempt starts with no delay. A server that is restarting refuses every attempt in quick succession. Worse, the reply decision refuses any head without a status, even during a resume, so a refused resume ends the whole download instead of counting against the retries. I'm changing the shared decision so that a status-less head while resuming becomes a new `BrokenOff` verdict that leaves the bytes on disk. In this file I make the retry hook pause for about a second before it agrees to resume.

The pause has to stay responsive to signals. A plain sleep would block the event loop and ignore the stop flag. So I run a small `QEventLoop` with a single-shot timer for the pause and a separate timer that polls `stopRequested` every `kStopCheckMs` and quits early when it is set. The hook then returns false if a stop came in, so the downloader does not resume. For this, `stopOnSignals()` has to be fetched before the hook is defined rather than later next to the main stop timer. That timer can keep using the same reference.

The message text moves to a shared `RetriesLeft` helper, so the zero and plural cases stay consistent with the message tests: "no retries left", "1 retry left", "2 retries left". The session test should pin down that a status-less head on a resume yields `BrokenOff`, that ending the attempt asks to retry, that the next attempt backs off from the same bytes on disk, and that a first attempt without an answer is still refused.